A change run reads and writes a table in chunks measured only in blocks, so a chunk of tables with wide values can hold far more text than intended. A table of 10 KB values, or one with a single 10 MB value among small ones, makes a chunk's memory grow with the data rather than stay bounded. I want each chunk to stop after a limited amount of data, even partway through a block, so that peak memory stays modest whatever the value sizes. Every row must still be read and written exactly once, across both the whole-statement write and the row-by-row fallback.

Today a write job carries its chunk as a pair of block numbers. `BlockRangeSql` turns that into "t.ctid >= '(first,0)'::tid AND t.ctid < '(end,0)'::tid". `writeRowByRow` builds the same "(n,0)" tids for its function's low and high bounds, falling back to "(0,0)" and "(4294967295,0)" when the job has no range. Offset zero is fixed in both places, so a chunk can only begin and end on a block boundary. Once the reader may cut a chunk after a byte budget, at some tuple in the middle of a block, the next chunk has to begin at that block and a nonzero offset. The writer has no way to express that.

I could keep the block pair and add two offset integers to `WriteJob`. But both consumers only ever format a tid string. So the job carries the range as two "(block,offset)" strings, built by the chunk itself. `RangeSql` then drops the "(%1,0)" wrapping and puts the strings in directly, and the row-by-row bounds take them unchanged. The unbounded cases stay as they are: "true" for a whole-table write, and the same default low and high tids. The end stays exclusive, so a chunk ending at "(b,k)" and the next starting there neither skip nor repeat a tuple. That holds only if the reader derives the next start correctly from the last tid it read, and the planning side needs a careful look for that. The header comments on `WriteJob` and the range function must now describe tids, not blocks. Both reader and writer sessions also pick up the new fourth session option, set to true.

A test should pin down peak memory on the wide-value and single-huge-value cases. It should also check that a chunk cut mid-block writes exactly the rows in its range, on both write paths. Finally, after a run over cut chunks, every row should be changed once, with none missed at the boundaries.